Loading a level with many sound samples stalls the game. Every sample is read, decoded and converted to the output format one after another on the calling thread, at the moment it is loaded. The buffers involved are also zero-filled every time they grow, even though the decoder or converter overwrites every byte straight after.

Samples that are known in advance should be made ready side by side on the worker pool, and loading should then pick up the finished data. The buffers should also stop paying for zeroing they do not need. Behaviour must stay the same: the same bytes, and the same failures.

Today `ToDeviceFormat` takes a `Pcm` whose bytes live in a `std::vector<uint8_t>` and writes into another such vector. `Copy` either moves the decoded bytes straight across when the channel counts match, or widens mono to stereo into a buffer of `frames * 4` bytes. `Convert` moves the bytes into a work buffer grown to `len_mult` times the input for SDL's in-place converter. Each `resize` on a plain vector value-initialises the new tail, so every sample is zeroed and then overwritten.

I am moving the sample path onto `os::ByteBuffer`, the uninitialised-allocator byte buffer. That means `Pcm::bytes`, the output parameter, the work buffer, and the `Sample::data` held by the audio backend all change type together. Keeping the type uniform means the fast path in `Copy` stays a plain move instead of a copy between two vector types.

The mono-to-stereo loop writes every output byte, so skipping the zeroing there is sound. I'll leave a comment saying so, because a later change that writes only part of the buffer would otherwise read garbage. The converter's work buffer needs a look: SDL should write the converted length and nothing beyond it that we keep, and the byte count we keep afterwards should come only from SDL's output.

The header needs to say that `ToDeviceFormat` is safe on any thread. It touches only its arguments and SDL's converter set-up, which lets the backend's new ahead-of-time step run it inside worker jobs. A test should check that mono-to-stereo, same-format and SDL-converted results stay byte for byte what they were. It should also check that a sample made ready ahead gives the same chunk as one loaded directly.